The GL-backed Direct3D 8 objects each hand-write the same AddRef/Release pair and reference counter. These are the runtime object, the device and the fake test buffers. The copies differ only cosmetically and could drift apart. I want one shared definition of COM-style reference counting, so every object starts with one reference and deletes itself on its last Release.

Today GLDirect3D8 keeps an m_references member initialised to 1. AddRef pre-increments it, and Release pre-decrements it, deletes this at zero and returns the remaining count. GLDirect3DDevice8 and the FakeDirect3DBuffer8 template repeat the same logic word for word, apart from a const and brace style. I'll move this into a small class template that derives from the interface it implements, and have each class derive from that template instead of directly from IDirect3D8 or the other interfaces. A plain non-template base can't work here: AddRef and Release override pure virtuals that each interface declares on its own, so the helper has to sit between the interface and the concrete class.

The destructors still need to run from the helper's delete this. That probably depends on the interfaces declaring virtual destructors, which I should check. In GLDirect3D8 the destructor releases video only when m_videoStarted is set, and that behaviour stays as it is. Tests should confirm that objects start at one reference, that AddRef and Release return the new counts, and that the final Release destroys the object, for example by checking that the runtime releases video.